The metadata readers (EXIF, image pixel size, media duration) open files through a standalone helper. They cannot be pointed at anything other than the real disk, so tests cannot drive them through a fake. The readers should open files through the platform file-system abstraction that callers already hold. Regular-file-only opening must be kept, so FIFOs, folders and missing paths still give nothing back.

Right now readHead in the EXIF reader calls the free function openRegularFile from regular_file.h. readExif takes only a path, so it always reaches the real disk through that helper. The same hard-wired call sits in imagePixelSize and mediaDuration. I want the opening to go through Platform::FileSystem, which probably already provides or will provide openRegularFile with the same contract: a negative errno on failure, FIFOs refused without blocking, and a read-only, close-on-exec descriptor. So readExif and readHead take a FileSystem reference and call fileSystem.openRegularFile. Keeping a global helper would leave the readers unmockable.

The signature change spreads. exifSummary, imagePixelSize, imagePixelSizeText and mediaDuration all take the file system and pass it down, and their callers need a look. The header include becomes platform/file_system.h. On the tests side, the metadata tests should run against a FakeFileSystem. The file-system tests should pin down that a regular file and a link to one open for reading, that a FIFO and a folder give EINVAL, and that a missing path gives ENOENT. The descriptor also needs to be checked as read-only, blocking and close-on-exec.